The header control paints its raised, unpressed sections by hand with six separate one-pixel fills, while other controls draw their edges in their own ways. The raised look should match the bevels drawn elsewhere, and the header should share that drawing rather than keep its own copy, so that edge style and corner pixels stay consistent across controls.

Today `HeaderWindow::paint` builds the raised edge from six `fillRect` calls. It paints a light top row and left column, then a dark bottom row and right column on top of them, so the top-right and bottom-left corners end up dark. It then adds an inner shadow line just inside the bottom and right edges. The skin glyph code is about to route its bevel through a shared helper in `platform/gdi/bevel.h`. Its polyline version also leaves both of those corners in the bottom colour, so the header's outer ring can probably use the same helper without changing any pixels.

I will call the helper twice: once with light/dark on `r`, and once with face/shadow on `r.inflatedBy(-1, -1)`. That replaces the hand-placed inner shadow fills. One visible difference is that the inner top and left edges now get painted explicitly with `face`. This only looks the same if the cell background there is already `face`, which I need to confirm. The pressed path, which uses `frameRect` with `shadow`, stays as it is. A pixel test should pin the corner colours and both rings on a small header cell.